Entry names and archive comments come from the archive and may contain any byte. When they reach the caller's callbacks, a NUL cuts the text short and a stray line break can fake a line of output. What the caller is shown should stay one honest line per message, with comments keeping their own lines.

Today the core passes names and messages to the host unchanged. Reporter prints by adding "\n", and the DLL host converts UTF-8 to ANSI before calling print, askOverwrite, supplyPassword, addListingLine and confirmEntry. So every control byte in a name reaches the caller as it is. shortName lives in the streaming code's file, but messages need it too, so I am moving it into the entry-names header next to upperCaseName. Beside it I am adding a shownText that replaces every byte below 0x20, and also 0x7F, with '?'. It swaps one byte for one byte, so UTF-8 and double-byte code pages stay intact. An option keeps CR and LF for the archive comment.

In the core, a small wrapper around the host applies this to everything it hands out, and comment output also drops leading line breaks. The ANSI conversion could still bring in control bytes through a best-fit mapping, so the DLL should guard each line again after converting. Tests should pin down a NUL and a newline in a name showing as '?', a comment keeping its inner line breaks, and a truncation that does not split a UTF-8 sequence.